The API client test file has lines that run past the project's column limit: a one-line `if` that returns a 401 reply, a handler returning a long refresh-failure body, and an expectation on the "Session expired and refresh failed" message. It is out of step with the formatter's output, as are the other sources being reformatted alongside it. It should follow the house style with no change to what any test checks.

Today `Unauthorized401RefreshesOnceAndResends` puts its `Authorization` check and the `PGRST303` 401 reply on one line. `RefreshFailureAndVanishedFile` returns its 400 `Reply` with the `refresh_token_already_used` body on one line, and its `EXPECT_EQ` on the error text wraps in a way the formatter would not choose. The same reflow is happening in the credentials tests, the status/network tests, the refresh code in `refresh_session` and `warn_unsaved`, the workspace tests and the curl header callback. So I treat this as bringing the file into line with the formatter, probably clang-format, rather than hand-picking breaks.

The main constraint is that the raw string literals and the expected message must stay byte-for-byte the same. Splitting a raw string or turning it into concatenated pieces would risk changing the JSON bodies or the exact sentence that `refresh_session` builds, including "Run `korvel login` again." So I only move the break points: the `return` goes onto its own line under the `if`, the `Reply{` initializer is broken before the status code, and `EXPECT_EQ(` takes its arguments on the next line. Nothing in the test logic changes. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean for this file.